After provisioning a Laravel site, the background `composer install` (followed by `artisan migrate`) runs on a detached thread that nothing tracks or joins. At shutdown it can still be running, and tests can only poll for log files with sleeps. The background install should instead be owned by something that can be waited on and that outlives it. Callers that provide no such owner should still get a complete install.

Right now `LaravelInstaller::Provision` writes the skeleton, `.env` and entry page, then starts a `std::thread` running `runComposerInstall(baseDir_, siteDir)` and detaches it. Because the thread is never joined, nothing knows when composer finishes, shutdown can't wait for it, and the tests have to call `waitFor` on composer.log and php-calls.log and then loop with sleeps until "migrate" shows up. The fix is to give the installer an optional `core::TaskOwner*`, carried through both the constructor and `NewLaravelInstaller`. `Provision` then hands the install to `tasks_->Start` under a label such as "composer install in <site>". The callable takes the `const std::atomic<bool>&` the task API expects and ignores it. Composer can't be interrupted halfway, so I won't try to honour cancellation. `Start`'s result gets discarded because it only refuses at shutdown. Without an owner, I run the install synchronously on the calling thread rather than fall back to a detached thread. That keeps every path accounted for. It also means the header comment should say Provision returns early only when an owner is present.

The git import path has the same detached-thread pattern for its Composer run, and it should move onto the engine's task owner too. In the tests, I'll build a local `TaskOwner`, pass it in, call `WaitIdle` with a timeout, and then check that composer.log exists and that php-calls.log contains "migrate". The no-network test should wait the same way.